The launcher can hardly be driven from the keyboard. Most menu entries, buttons, form labels and group titles have no Alt-key mnemonic. Examples are the profile list's context menu, the Resolution and Pixel Density rows with their Add and Remove buttons, the add dialogs' fields, and the Running Emulators window. Where mnemonics do exist, they can collide. Every menu and window should give each item, button, labelled field and group a mnemonic that no other item in that scope uses, in English and in the German catalogue. A profile name containing '&' must still show literally in menu texts.

Today the profile list's actions are created with plain texts such as "Launch", "Duplicate…", "Remove" and "Stop All Emulators". The option rows label their headers "Resolution" and "Pixel Density", and their buttons read "Add" and "Remove". Only a few widgets, such as Arguments, Help and Launch, carry an '&'. The undo and redo texts are built from the history's text with tr("Undo %1") and paste the command's text in as it is. A renamed profile called "R&D" would therefore turn its '&' into a mnemonic marker and lose the character on screen. This test file hard-codes those plain strings in its expectations. The context-menu test picks "Duplicate…" by setting the active action and pressing Return, because there was no mnemonic to press.

Fixing texts one at a time would drift again with the next string or translation, so I want a check that walks whole windows and menus. The test then asks two questions of each one. Does every item, button, labelled field and group have a mnemonic, and is that mnemonic unique in its scope? I am writing WindowMnemonicProblems and MenuMnemonicProblems in a separate helper so other suites can use them. The dialogs built from stock parts, such as message boxes and input dialogs, need their button mnemonics filled in as well. CompleteMnemonicsOfDialogs is installed on qApp in initTestCase, so the dialogs the tests see match what users get.

The new mnemonicsEverywhere test runs as data rows for English and German. For German it sets the default locale and installs the translations. A scope guard removes and deletes every translator and resets the locale to C, so later tests still see English. The test walks the main window twice, once with row 1 selected, because "Update" replaces "Add" there. It then drives the modal dialogs in turn: the removal question, the new-profile name, the pixel-density form, and the resolution form filled with values larger than any screen so that its follow-up question appears. After those come the device dialog and the export scope question. Each modal is walked and then rejected, except the resolution form, which is accepted. driver->handled must end at 7.

Next the test renames a profile to "R&D" and checks the list and Launch menus. Exactly one window action's text must contain "R&&D", which shows that BuildHistoryActions escapes the '&'. That escape has to happen outside tr, so the translators' own mnemonic stays intact. It then opens the Running Emulators panel, checks any table with an actions context menu, opens a LogViewer for "R&D", and emits endedEarly so the notice box appears and can be walked as well.

The existing expectations follow the new texts. Add-dialog labels become "&Name:", "&Width:", "&Height:" and "&Pixel Density:". The list menu's full text list gains its mnemonics: "Re&move", "S&top All Emulators", "Show Lo&g", "E&xport Profiles…" and so on. The Launch menu holds "&Copy Command Line". In the context-menu test, pressing Key_D now chooses Duplicate through its mnemonic, which also proves that mnemonic works. In exportThenImport, buttons are matched by ModalDriver::PlainText, since the dialog buttons now carry '&'.

Elsewhere, MainWindow's OptionRow gets separate shown-label, add and remove texts. The header keeps its translated-noun role, and the buttons become "&New…"/"Remo&ve" and "Ne&w…"/"Rem&ove", so they stay unique in the window. The German catalogue probably needs new entries with mnemonics that do not collide, and the check will catch any that do.